The random-event test only exercises the main window. It runs a few hundred events per seed, and it compares the window with a freshly driven one only every 50 steps. To pass, it forgives rect differences on three captions and leading spaces in drill texts. Because of that it never reaches the information window, printing or stray window handles. It also cannot say whether a difference is expected, and nothing shows that the check would catch a wrong field. I want every event checked against a fresh window that has the same history. I want a long run available on demand, and proof that the checker notices corruption.

Today the test builds a small System around a headless main window and fires 400 weighted random events per seed, over seeds 1 to 6. The events are series radio clicks, size list selections, unit clicks, the pipe exit button, and arbitrary notifies, clicks and selects on control ids plus a few ids that are not controls. The drill chart is skipped for clicks and selects. After each event it checks the window against Selection: exactly one series radio is on, the unit radios match, the size list count and selection are right, the internal header is right, and the pipe and screw visibility is right. Every 50 steps it builds a second System, drives it straight to the same series, size and unit, and compares every control.

The weak point is that comparison. The direct path knows nothing about arrangement history. A screw layout restored after a pipe layout moves three captions, and inch drill texts shown after a metric display carry fewer leading spaces. The test covers this by never comparing the rects of 358, 361 and 362 and by trimming cell text. Those exceptions would also hide real bugs in exactly those places. The event set is also narrow: nothing reaches the information window, printing, background presses or handles that name no window.

I want the fresh reference to follow the same history instead. Its key should hold series, size and unit together with whether a pipe was seen, whether the screw layout was restored, and whether metric was seen. With that key the comparison can be exact and needs no exceptions. Building each reference costs a whole window, so I keep them in a cache and share one static cache across the seeded tests. The generator, the runner that keeps a model of the state worked out from the events alone, and the cache go into a separate header and source. That lets a separate `robustness-full` target run the same machinery for a million events or more. In this test the event count comes from `TORVELD_RANDOM_EVENTS`, which defaults to 4000, and the seeds become `Range(1u, 9u)`. The runner reports a failure as a string, so the test asserts on an empty string and names the seed.

A long random run proves little if the generator never hits the interesting paths. So the runner records the reactions it saw, and the test requires each of a list of them: series change, size change, an out-of-range size position, a unit switch, another notification on the size list, a control without an action, an id of no control, leaving the pipe layout, and the main window moving. The information window and data sheet reactions stay off the required list for now, inside a TEMPORARY comment, and still need a look.

The checker itself needs tests as well. I run seed 7 for 300 events, then corrupt one thing and expect `check()` to report it. The corruptions are a field's text, a hidden pipe tap depth field (hidden fields still reach the data sheet), a drill cell at row 700, an extra size list entry, a second series radio, a control rect, the guide drill row, and a size chosen behind the model's back through a list selection plus notification. Where a message names the control, row or subject, the test matches that substring.

Finally, out-of-range sizes get a deterministic test across every series. I select the last size, then try -1, last+1, last+2, 1000, INT_MAX and INT_MIN. Each must leave sizeIndex at the last size and keep the runner clean. After that I clear the list selection to -1 and send a bare notification with code 1, which must also stay consistent.